The command-line tool's output and errors are inconsistent across commands. JSON output has no common envelope or version marker, so scripts cannot tell what shape they are reading. Errors for inputs that are not books describe internal details such as file length or "project document" instead of plainly saying the file is not a book. Every command should report failures in one predictable, named way.

Right now the settings command with --json prints the project settings as the top-level object, so the first key is booksizetype. I am moving all JSON printing through one shared printer that starts the object with a "format" field holding the JSON format version, then adds the command's own keys. Settings therefore has to put its record under a "project" key, or the format field would be mixed in with the 74 settings keys. The settings test needs to parse run.out and read ["project"] before it checks the key order, the size and swfht.

The error text also changes. A two-byte file currently fails with "the file is 2 bytes long", and the extract and locate commands mention a missing project document. All of these now come from a single check for a package at the end of the file, and they read "not a book (no package found at its end)", prefixed by the file name. I update the short.bin expectation to that message. The missing.xml case should stay as it is.